The test that sends each ending signal to the sandboxed program and expects it to give back and still end is flaky under ThreadSanitizer on a loaded machine. If the signal arrives while the program's thread is not in a wait the sanitizer runtime watches, the runtime holds the handler back, the program goes to sleep with no time limit, and the test hangs. The test should send the signal only once the program is reliably idle in its event loop, which is also how a real session's end finds it.

Right now the test waits for the "ready" line, for worker_a1 to stop and for worker_b's thread classes, and then kills the program at once. None of that proves the program's single thread has reached its event loop's blocking wait. Under ThreadSanitizer, a signal that lands outside a wait the runtime intercepts gets deferred until some later interception point. If the thread then enters an endless poll, no such point comes, the handler never runs, and waitForEnd never returns.

My plan is to gate the kill on the kernel's own view of the thread. Reading /proc/<pid>/syscall gives the syscall number and its arguments. For poll the third argument is the timeout in milliseconds, and -1 shows up as 0xffffffff. For ppoll it is the timespec pointer, which is null (0x0) when there is no limit. I also require process_state to be 'S', so the thread is really asleep in that call and not merely entering or leaving it. I wrap the check in wait_until, so a slow machine only costs time. Checking for a particular log line or adding a sleep would not prove the thread is parked in the intercepted wait. I need the two new includes for SYS_poll/SYS_ppoll and for ifstream.

There are edge cases. On some architectures SYS_poll is not defined, and there the test may need a guard. An event loop that uses epoll instead would never satisfy the check, so I should confirm the loop really uses poll or ppoll. The assertion also pins down, as part of the test, that an idle program waits with no timeout.